Several tests, a benchmark and an editor test each hand-build the saved-state blob (magic number, length, text, trailing zero byte) in their own copy. The copies have already drifted. One shared helper should produce that framing so every test builds the blob identically.

In this test file, hostStateHolding writes the plug-in state into a MemoryOutputStream: the int 0x21324356, the UTF-8 byte count, the text, then a zero byte. It base64-encodes that and places it under an IComponent child of a VST3PluginState element. The same framing is written out again in the StateText tests, in the benchmark, in the processor tests and in the editor test. Some copies take a juce::String and count getNumBytesAsUTF8; others take a std::string and use size(). A change to the layout would mean editing five places, and any one missed would silently test the wrong thing.

I'll add a support header with testsupport::stateBlobOf, which probably needs overloads for both juce::String and std::string. In this file I'll call it and base64 its MemoryBlock directly. The XML wrapping stays local, because only this file needs the host-side form. The existing tests that restore host state should keep passing unchanged. That is the check that the shared framing matches what the old hand-written copies produced.